With --json, a full run ends in a record event that consumers read for the outcome, but --check and --dry-run end with no such event. A tool driving fwflash cannot learn from the JSON alone whether a check passed, why it failed, or what a dry run would do, and has to scrape the human text. A check also opens a pending history entry, though it changes nothing on the engine and is no run. The last JSON line of a check or dry run should give the mode, a short verdict, the exit status and the closing line. Neither should touch the history file.

In RunAttempt the dry-run branch calls DryRun, emits an "action" event, closes the trace log and returns. It tells the events sink nothing. The non-dry path builds a HistoryRecord and always calls BeginPendingRecord, even when options.mode is kCheck. A one-word failure summary is passed straight into progress.Event("summary", ...) in two places: the engine-identification failure ("engine not identified" or "interrupted") and the outcome branch ("interrupted", "port gone", or TextFor(outcome.result).summary). Only runs that reach the record block call events->Result(record). A check leaves the block that ends in that call without emitting anything.

For a check I keep the summary in a local string, starting as "passed", and assign it where those summary events are built. That way the verdict uses the same word as the "summary" event and does not derive it a second time. I emit a new events->Verdict as the else branch of the record block, guarded by events != nullptr, with "check", the summary, the status and record.reason. Whether record.reason already holds the closing "Check PASSED/FAILED" line on a check still needs a look. For the dry run the verdict word is the action itself, and the text is progress.LastLine(). It goes out after the "action" event, so it is the last line. The sink needs a Verdict method that writes an event named "verdict" with mode, verdict, exit_status and text. That is another file. I also skip BeginPendingRecord when the mode is kCheck, because a check is no run of the history.

Edge cases: an interrupted or unidentified engine during a check should still give a verdict with the right word. A passing check keeps "passed", since the summary is only overwritten when status is not success.

A test should run a passing check, a check against an image for another board (status 2, "board not supported") and a dry run (verdict "flash"), each with --json. It should assert that the last stdout line parses as a verdict event with the expected mode, verdict, exit status and text prefix. It should also assert that no history file exists afterwards.